Two HTTP users of the client each carry their own private copy of the same libcurl setup: the cleanup deleters for easy handles and header lists, the helper that sets options in order and keeps the first refusal, the "http,https" protocol restriction, and the once-per-process global init. The copies match today, but they can drift. A fix or policy change made in one place may quietly miss the other. I want one shared home for this setup that both the HTTP job transfer and ZVHttpMethod use, with no change in how either of them behaves.

Right now this file's anonymous namespace holds a `kAllowedProtocols` string of "http,https" and two deleter structs, `EasyCleanup` and `HeaderListCleanup`. It also holds an `EasyOptions` class whose templated `set` calls `curl_easy_setopt` only while the stored result is still `CURLE_OK`, so the first refusal is kept and later options are skipped. `httpTransferGlobalInit` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` through a function-local static. ZVHttpMethod's source has the same constant, deleters and options class, plus its own `globalInit` with its own static. Nothing is wrong with either copy yet. The need is that one policy, such as which protocols are allowed or how option refusals are handled, now lives in two places.

I'll put it all in one class, `CurlEasyOptions`, in a header under network. The deleters become nested structs, and `Handle` and `HeaderList` become typedefs of `unique_ptr` over them. `kAllowedProtocols` becomes a static member and `globalInit` a static function. The constructor, `set` and `result` stay exactly as they are. I could have used a small header of free functions and loose typedefs. Grouping them under one class name gives callers one thing to include and name, and ZVHttpMethod's source can pull it in with a single using-declaration. `set` is a template, so its body has to stay in the header. `kAllowedProtocols` and `globalInit` are only declared there, so they need definitions in exactly one source file. Without that, both users fail to link. That source file still has to be written and added to every build that compiles these two users.

`globalInit` has to keep the promise in its comment: the first call does the work and later calls do nothing. A function-local static in the out-of-line definition gives that, with initialisation that is thread-safe under C++11. One real difference is worth knowing. Each copy used to have its own static, so `curl_global_init` could run once per copy. Now it runs once per process. libcurl counts init calls, and neither side ever called `curl_global_cleanup` as far as these lines go, so one call should be enough. I'll still check that no other code relies on a second call.

In this file the changes are mechanical. `setCommonOptions`, `setBody` and `setTypeOptions` now take `CurlEasyOptions&`. Both protocol options read `CurlEasyOptions::kAllowedProtocols`. `httpTransferGlobalInit` forwards to `CurlEasyOptions::globalInit()`. `performHttpJob` builds a `CurlEasyOptions::Handle` and a `CurlEasyOptions::HeaderList`. The header-list append loop, the empty-body guard on `CURLOPT_POSTFIELDS`, the error buffer and the progress/abort callback are untouched. ZVHttpMethod gets the same swap. Its content type and hex-digit constants stay local, because only it uses them.

The header opens the namespace with `NS_CC_EXT_BEGIN`, and ZVHttpMethod names the class as `lantern::extension::CurlEasyOptions`. I need to confirm that the macro really expands to that namespace, and that `CCPlatformMacros.h` resolves from wherever each includer sits. Otherwise one user will fail to find the type.

Tests should pin down the shared behaviour, so it cannot drift again. `set` should store the first non-OK code, stop calling `curl_easy_setopt` after it, and have `result` report that code. Calling `globalInit` twice should be harmless. `kAllowedProtocols` should read "http,https". A redirect to another scheme should still be refused on the job path. Both users should keep succeeding on plain http and https and keep reporting "can not create a transfer" when a handle cannot be made.